The UDP latency probe always sends to the fixed echo port 5252 and ignores the settings. Users whose nodes echo on another port, and test suites that must avoid ports the running app or a parallel run already holds, need the probe to use the configured echo port.

Today UdpPing holds a quint16 port_ that defaults to kEchoPort, 5252. The shared instance() is built with that default, so every round trip in _pingUdp goes to 5252 whatever the settings say. Tests can pass their own port to the constructor, but an end-to-end test that goes through the shared probe cannot redirect it. I want the shared probe to follow echo_port in the settings. It should read the value at each round trip, not once at construction, so that a change to the settings, or a test that swaps Settings::current() in SetUp, takes effect without rebuilding the singleton.

I am making port_ a std::optional<quint16> with std::nullopt as the constructor default. The probe uses an explicit port when one is given and otherwise falls back to Settings::current().echoPort through value_or. This keeps the existing tests that inject a port working. kEchoPort goes away, and its callers probably need a look. The setting itself must default to 5252 when unset. A test should set a free echo port in the settings, start the provider echoing on that port, and check that the latency comes back.